The DBF query test file does not match the formatting used in the rest of the sources. Several lines run far past the usual width. One-statement loop bodies sit on the same line as their for header. Long QTest data rows and long SQL strings are crammed onto single lines. This makes the tests harder to read and review, and diffs noisier, than the other test and benchmark files being brought into line. I want the file laid out in the common style, with wrapped lines and loop bodies on their own lines. Test behaviour must not change.

Right now the test file works, but its layout is inconsistent. BankFields builds its field list with a for loop whose append call shares the header's line. The helper that fills the bank table does the same twice, once for Append and once for the reverse loop over Delete. In errors, the loop that creates the t1 to t11 tables is also a one-liner. Several QTest::newRow entries in the max data and in errors_data are long enough to wrap badly in an editor, as are two QCOMPARE/RunQuery calls in the query test. The neighbouring DBF reader test, the benchmark and the shared test helper header have the same kinds of lines, so this file is being treated alongside them.

The aim is purely cosmetic. Every reformatting has to leave the compiled behaviour identical. For the loops, I move each single-statement body onto its own indented line without adding braces. That matches how the other files are being handled, for example the Record loop in the reader test and PutLe32 in the helper header. For long newRow calls, I break after the tag string and continue the stream on an indented line. For the QCOMPARE and RunQuery calls, I break after the first argument and align the rest under the opening parenthesis.

The errors_data block needs the most care. Each row there streams a statement and an expected message fragment. I put the message on its own line, aligned under the first <<, so the pairs read as two columns. Then there is the "eleven tables" row, whose FROM list is too long even on a line of its own. I split it into two adjacent string literals rather than building it at run time. Adjacent literals are joined by the compiler, so the resulting QString is exactly the same. The one thing to watch is the separator: the first piece must end with "t6.dbf, " including the trailing space, so the joined text still reads "t6.dbf, t7.dbf". A lost space or comma would change the SQL and could turn the expected "at most 10" failure into a syntax error, so I check that split character by character.

I considered rewriting the data rows more deeply, such as pulling the eleven-table statement into a helper that generates the list. I rejected that because it changes what the test literally asserts and mixes a refactor into a formatting pass. Keeping the literal SQL visible is also what makes the test readable. I also leave the short rows like "1, 5, 3", "all deleted: NULL" and "fraction" on one line, since they already fit.

Nothing outside the file has to change for this to compile. The other files are getting the same treatment in the same spirit: for example the multi-line Col struct, the split snprintf call and the re-wrapped popen command string in the benchmark. The split "Tre\xF0" "ais" literal there is the same adjacent-literal concept, which is worth noting while reviewing. It is probably worth confirming that whatever formatter setup the project uses reproduces these breaks, so the layout doesn't drift back on the next edit.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: the max data rows, the query comparisons including the join against citi.dbf, and every errors row, especially "eleven tables", must still pass with the same messages. A clean build plus an unchanged, passing run of this test executable is the check.